Every screen class, including the dungeon duel panel, depends on the whole GameScreens aggregate. That ties each one to every other screen. Screens should instead depend only on the shared services they use, such as the app and the dialogs. Links to specific sibling screens should be passed in explicitly, so the coupling is visible and the build has fewer dependencies.

DungeonDuelPanel takes a GameScreens& in its constructor and keeps it in screens_. It only forward-declares GameScreens in the header, but the source includes game_screens.h. TForm3 builds the panel, and TForm3 is itself made by DungeonBridge from its screens reference. So if the panel keeps GameScreens while its parent moves to ScreenServices, the types no longer match. The panel has to switch with TForm3. The panel probably needs nothing from its reference beyond form-level services, so it just becomes ScreenServices&.

Screens like TFCheats, TFTrading, TFHireTroops and TFBuildings reach sibling screens. For those I add explicit TFCampaign1 references, or a Connect call when the target is made later. The panel needs no such extra link. I still have to check every use of screens_ in the panel's source against what ScreenServices provides. The compile is the main check. A duel smoke test should confirm the panel still shows and hides.